The GL test context still hands COpenGL a printf-style log callback so that a reported GL error fails the running test. That older logging form is being retired in favour of the structured Log. GL errors in tests must still fail the test at the call that raised them.

Right now GlTestContext builds its COpenGL with failOnGlError. That function formats the printf-style line into a 4096-byte buffer and echoes it through stderrLog. If the text contains "GL error: ", it calls ADD_FAILURE. It depends on LogFn and stderrLog from the older log header, and those are going away. COpenGL, RenderEngine and Generator will take no log function at all. So the callback has no place to plug in, and this file has to stop passing one.

The failure behaviour has to survive somewhere. The GL error check now logs through the structured sink as an Error entry on component "gl". So the test-support capture sink is the natural place to check for errors, rather than a wrapper in this file. A member object held by GlTestContext can turn that check on. It is declared before context_, so it is active for as long as the context is. Its matching is tighter than before: it fires only when level is Error, component is "gl" and the message starts with "GL error: ", not when the text merely appears somewhere. The constructor here then only builds a plain COpenGL. The cstdarg, cstdio, string_view and log includes are dropped. The existing GL error check test should pin down that the captured line reads "gl: GL error: …" at Error level.